The "change database password" menu item (ID_MnuCambiaClaveBD) does nothing when a user picks it, because the main window never routes that command anywhere. Picking it should run whatever password-change action the hosting application supplies, just as the reconnect and change-user items already do.

EjecutaComando compares the command id against known ids after upper-casing it. For ID_MNUDB and ID_BTNCONEXION it calls m_acciones.reconecta if one is set, and for the user-change ids it calls cambiaUsuario. Nothing matches ID_MNUCAMBIACLAVEBD, so picking the password menu item falls through to whatever the chain does for ids it does not recognize. That part of the chain still needs a look. The main window should not know how a database password gets changed; that belongs to the host. So I follow the existing pattern. I add a cambiaClave std::function to the actions struct, the same way reconecta and cambiaUsuario are declared, and dispatch to it only when it is set.

Edge cases: an empty callback has to be a silent no-op, just like the others. The comparison runs on the upper-cased id, so I write the literal in upper case. A test should send the mixed-case id "ID_MnuCambiaClaveBD" and check that the callback fires exactly once. It should also check that nothing happens when no callback is installed. Whoever builds MDIPrincipal probably still needs to fill in cambiaClave.